Scenario files can only describe a steady wind: a direction and a speed. We want a scenario to also ask for wind that changes with height and for light or moderate turbulence, using the keys "gradient", "turbulence" and "seed" inside "wind". The same seed must give the same gusts so a failed landing can be flown again exactly. Tools that draw or change scenarios also need to write a scenario back out as readable JSON that loads to the same flight. Otherwise rough-air landings cannot be tested or shared as files.

Today the wind section of ParseScenario reads only "fromDeg" and "speedKt" through RequiredNumber and then calls CheckNoOthers. Any other key is therefore rejected, so a scenario has no way to ask for a gradient or turbulence, even once the simulator can model them. Nothing in this file turns a Scenario back into JSON, so a tool that builds scenarios in code, such as one that draws random flights, cannot save what it flew.

For the new wind keys I reuse the reader's existing helpers where they fit. "gradient" is a plain Bool that defaults to false. "turbulence" is a String that defaults to "none" and is handed to sim::ParseTurbulenceLevel. If that function rejects the text, I fail on that key with a message that lists the three accepted words, so the parsing of level names stays in one place next to the simulator. The seed needs its own reader. RequiredNumber works with doubles and a range, so it would accept 1.5 or lose low bits on large values. Instead I require is_number_unsigned and a value no larger than 2^53, because above that a JSON number read as a double can no longer hold every integer exactly. Negative numbers and anything with a fraction part fall outside is_number_unsigned and are rejected. When "seed" is absent, the fallback is whatever s.turbulenceSeed already holds, so the default is set once on the Scenario and not repeated here.

For writing, I build an nlohmann::ordered_json so keys come out in a fixed, readable order rather than sorted. Optional parts are written only when they carry something: an empty description or tag list is left out, the airport line only when it has an index or text, and cruise only when it is not empty. A ListChoice becomes a number when it holds an index and text otherwise, which mirrors how Choice reads it. The start object depends on the kind. An air start writes latitude and longitude when latitudeDeg is set, and otherwise fromAirport, bearing and distance. Final and runway starts write airport and runway only when they are not empty. Wind is always written with all five keys, including the level name from sim::TurbulenceLevelName and the seed, so a saved file pins down the gusts even where the defaults would have matched. The text is indented by two and ends with a newline.

Edge cases to watch. A seed of exactly 2^53 is allowed, and one above it is not. In an air start, longitude is written whenever latitude is, which assumes the two are always set together. That is worth checking against how the parser fills StartState. The limits and crashDetection are always written.

Other places need matching work. Scenario needs windGradient, turbulence and turbulenceSeed with sensible defaults. The simulator side needs the level parse and name functions and options that carry these values into the wind model. The runner has to pass them through. The landing report should probably record them too, so a result says which gusts it was flown in.

Tests should pin down a few things. Parsing a scenario with gradient, each turbulence level and a seed gives those values. A missing seed keeps the default. Seeds that are negative, fractional, or above 2^53 fail with the stated message, as does an unknown turbulence word. Most important is a round trip: ScenarioToJsonText of a parsed scenario, parsed again, gives an equal Scenario for air starts given by position and by bearing, final starts and runway starts.